The layout test that checks every screen at every window shape has become hard to read and to extend. Each screen's setup repeats the same loading step, the options, gallery and quit-prompt screens repeat one small "set a field, then wait" pattern, and the test body mixes the box-gathering and pair-checking logic into one long loop. Adding a screen now means copying boilerplate and risking a subtly different setup. I want screens described briefly, loading handled once, and the checks readable, while every screen, window shape and failure message behaves exactly as it does today.

Right now every entry in kScreens except "loading" starts its lambda with h.FinishLoading(), and "loading" itself runs h.Update(3) instead. The menu and side panel both fill m_HiScores with the same 60-entry loop. Options and gallery set one flag to 1 and update 40 times, and the quit prompt sets m_Screen to 4 and updates twice. The test body then walks h.Records(), keeps each tagged record's box by tag, reports the first edge crossing per tag, and for each entry in kPairs builds the extent of b's boxes and counts faults: outside that extent when pair.inside, otherwise overlaps with any of b's boxes.

The repetition is the real cost. Loading is a precondition for every screen but one, so I'll move it into the test loop: if a screen has a show function, call FinishLoading and then show; if show is empty, it is the loading screen and just gets Update(3). That keeps the loading screen's previous behaviour exactly and makes "none means the loading screen" a documented convention on the struct. I considered keeping FinishLoading in each lambda and only adding helpers, but that leaves the easiest mistake—forgetting it in a new screen—still possible.

For the flag-style screens, a small factory taking a pointer to an int member of c_MyApp, a value defaulting to 1 and an update count defaulting to 40 covers options, gallery and the quit prompt with its 4 and 2. That depends on m_OptionsOpen, m_GalleryOpen and m_Screen all being plain int members; I expect they are, but the compiler will tell me if not. The side panel also fills scores and updates 90 times, so it stays a lambda rather than stretching the factory. The score-filling loop becomes its own helper so menu and side panel share it.

The body splits into two functions. One collects the boxes and reports edge crossings, taking the location prefix so messages keep their wording. The other counts faults for one pair. Since I want the boxes map to be const once collected, the fault counter must use at() instead of operator[]; the caller still skips pairs whose tags are missing, so at() cannot throw there. The pair failure message keeps the same "outside"/"over" text.

Elsewhere, the gallery test currently re-checks that every medal fits the screen right after opening, which duplicates what the layout test now covers for the gallery screen. That test should instead focus on what only it can show: after moving the focus to the last medal by keys, with that medal enlarged, every medal slot is still on screen. Its name and header comment need updating to say so, and the grid-at-open check can go since this file already covers it.

The behaviour to pin down is that nothing changes: the same screens, shapes, required tags, pair rules and message text. The cases I'll double-check are the loading screen (no FinishLoading, three updates), the quit prompt's value and short update count, and that the edge-crossing report still fires only once per tag per screen and shape.